The Kolvan and Redwan session property tests each carry their own copy of two small helpers. One imitates what a user can type into a numeric field: digits with at most one decimal comma, a lone comma, or nothing. The other is a one-in-N coin flip. The copies have already drifted: the typing helpers pick integers from different ranges. A fix to one is easy to forget in the other. I want one shared, clearly named version that both session tests use, with both tests still exploring the same kinds of user sessions.

Today this test file defines two helpers inside its anonymous namespace. `digitado()` builds a string the way the numeric key filter allows. It returns an empty string or a lone comma for two of twelve draws. Otherwise it returns a non-negative integer, which two times in three gets a comma and up to three decimal digits. `sorteio(n)` returns true when `inRange(0, n)` gives zero, so it is a one-in-n chance. The Redwan session test defines the same two names. Its `digitado()` uses three integer tiers (0–4, 0–299, 0–99999), while this file uses two (0–3 for `forma < 9`, otherwise 0–99999). Nothing forces the two to stay in step, and they have not.

The need is plain duplication. Both are property tests built on rapidcheck, and both walk a random session through dialogs. Both ask "what would a user type here" and "does this branch happen this time". Those questions belong to neither product. I want one definition in a small shared header, included by both test files. Then changes to the typing model reach both suites at once.

I am also renaming them. `sorteio(6)` does not say which way the odds run, and a reader has to check whether true means the rare case. `umaVezEm(6)` reads as "once in six", which matches what callers use it for: a cancelled dialog, a toggled checkbox, a field retyped. `digitadoAoAcaso()` says it is random typing, not something a user actually entered. One alternative is to keep the local functions as thin forwarders to the shared ones. That keeps the diff small, but it leaves two names for one thing, so I will change every call site instead. That covers the geometry, installation, overload, base, result and save-and-reopen steps here, plus the `default:` branch of the property's main loop.

The real decision is the distribution of the shared typing generator, because the two copies differ. Whichever shape I pick changes how often the Kolvan session lands on small values such as 0 or 1. Those are what hit the refusals in `verificarInstalacao`, `verificarSobrecarga` and `verificarCoeficienteSeguranca`. The shared version must still only produce what the key filter lets through. It needs both degenerate cases, the empty string and the lone comma, because the conversion-error path (`erroConversao`) and the `empty()` retyping checks depend on them. It also has to reach large values and decimal parts. I will look at the Redwan side too: its wall field is cut to five characters after typing, so very long strings are fine there.

The shared header holds free functions used from two translation units. So they need to be `inline` or otherwise safe to define in a header, not just copied into another anonymous namespace. They call `*rc::gen::...` and must only run inside a property, which both callers already guarantee. The header has to include what it uses on its own, such as `<string>` and the rapidcheck generators, rather than relying on the order of includes in the test files.

Behaviour under test stays the same: the same decision points, the same retry limits (`novasTentativas`), the same assertions on the saved and reopened project. Both session properties, including `EstadosAlcancaveisSobrevivemAoArquivo`, should still pass and shrink as before. It is probably worth a small property on the shared generator itself. It would check that every output is empty or has only digits and at most one comma, so the shared input model cannot quietly drift away from the key filter it stands for.